When the replay program writes into a folder that already holds files from an earlier run, the folder can end up holding a mix of the two runs. A run that fails part way through putting its files in place may leave some new files beside older ones, or leave partial or set-aside files behind. A run without --video leaves an older show.mkv in place, so it looks as if it belongs to the new run. A user should be able to trust that the folder always holds exactly one run's files: all of the new run's files, or the older files untouched.

The replay program writes its output into the folder the user names. That is always mix.wav and ranks.csv, plus show.mkv with --video. Writing each file in place, or naming them one after another, probably does not hold up when one of those steps fails. For example, if mix.wav is already replaced and ranks.csv then cannot be named, the folder holds a new mix beside older rankings. Nothing probably clears away a show.mkv that an earlier --video run left behind. The header comment of this test file lists what a user can rely on, and it should gain this promise: the folder holds one run's files.

Cleaning up only the file that failed is not enough. Each older file that is replaced has to stay recoverable until every new file is in place. Only then can the older ones be dropped. On a failure, whatever was moved must go back and any part-written output must go away. The program should still fail with status 1 and a single line on stderr, as it does for other bad input. A run without --video has to remove a stale show.mkv as part of the same switch-over. I still need to check how the program stages and names its files today before deciding where this belongs.

The test forces a failure in the middle of naming by creating a directory where ranks.csv must go. It also seeds older mix.wav and show.mkv with known text. It then checks the status, that stderr holds exactly one line, and that both older files still hold their text. It checks that the folder lists exactly mix.wav, ranks.csv and show.mkv, so no part files or set-aside copies remain. After the blocking directory is removed, a plain run must succeed and leave only mix.wav and ranks.csv. The entry-listing helper uses std::sort, so the file's includes need a check for that.